Launching Rovatune today only shows a blank 580×461 window titled "Rovatune". The program should start the real main window with its controls and the application theme applied, and should identify itself to the desktop by application name, so the app is actually usable.

Right now main builds a plain QApplication and a bare QWidget, sets its title, resizes it to 580 by 461 and runs the loop. None of the actual interface or styling is involved, so the binary starts but does nothing useful. The main form, the VFX application wrapper and the theme manager probably all exist elsewhere in the project, but main never touches them.

I'll construct FXApplication in place of QApplication, since the form and theme code probably expect that wrapper's setup. Then I'll set the application name and the desktop file name, and call ThemeManager->UpdateSettings() before the first widget exists so the form paints with the theme from the start. After that I create TForm1 on the stack and show it. The title and size should now come from TForm1; I still need to check that it sets them. The error-report header is pulled in so its setup is linked, and I need to confirm what it actually registers. A smoke test should check that the app starts, TForm1 is visible, and applicationName reads "Rovatune".